When a player sends a chat command while hosting over UDP, the server sends the reply on every transport, not only the one the player came in on. The other transport then logs "Failed to send message" for a player it does not have. Replies should reach only the asker, through that player's own connection, and no transport should complain.

Today the server answers a chat command by sending the reply to the sender's id on every transport it holds. The server test's old comment says as much: "Replies go to the sender on every transport, and to nobody else." With a local transport and a UDP transport, only one of them knows the player. The other one fails to send and logs an error. I want the reply routed back through the transport the message came in on. That means remembering which transport delivered the message when the command is processed. Broadcasting and filtering out the failures would hide the error but still do the wrong work. The reply has to go through that transport only.

The server's table test now expects the full replies on the sender's own transport and none on the other. In the UDP hosting test, the host player sends "/trivia" and remote player 0 sends "/ponder". Each should see the echo of their own command. The remote player must not see "/trivia", and the network log must not contain "Failed to send message".